The layout and checker sources do not follow the project's agreed formatting. Pointers and references are written with the star or ampersand against the name ("char *name", "Globals &g") instead of against the type, and long tables and calls break at a narrower width than the rest of the code. A namespace-closing comment has only one space before it, and one header lists its includes out of order. Running the formatter over these files leaves a large unrelated diff, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This file mixes two conventions. Declarations such as Keyword::name, PositionValue, ConditionValue, SetDigits, FillFieldData, WriteGroup, RunDefinitions and the exported P3100_StripLeadingChar and P3100_PrefixChar put the star or ampersand next to the name. Calls such as P3111_DesignDialogue and P3116_DesignReport are wrapped well short of the width that other lines in the same file already reach; the WriteGroup signature fits on one line of that width. The sibling files show the same drift: the attribute table and its lookup, the design-only command table, the checker header's long prototypes, and an include list where <initializer_list> sits after <string>.

The cause is simply that these files were never put through the formatter with the current settings, or were edited by hand afterwards. So the fix is to run the formatter over them and keep its output as it is. I won't touch individual lines by hand, because that would drift again on the next run. I also won't loosen the formatter settings to match these files, because most of the codebase probably already follows the left-bound pointer style and the wider limit. Keeping the change to whitespace and layout only means a reviewer can confirm it is behaviour-neutral at a glance.

A few outcomes look odd but are what the tool produces, and I keep them. kFlags becomes one entry per line instead of a packed grid. kDisplayAttributes gets its columns realigned, with extra padding after the short codes. The closing "} // extern "C"" gets two spaces before the comment, matching "}  // namespace" a few lines above. In the header, moving <initializer_list> ahead of <stdint.h> is only alphabetical sorting. Standard headers don't depend on each other's order, so this should be harmless, though I'll still make sure nothing relies on an earlier include defining something first.

The main thing to guard is table order and contents. The comment on kDisplayAttributes says the entries map to flags 97 to 118 in order, and FillFieldData indexes them as GF_ATTRIBUTES + i over 22 entries, so reflowing must not reorder or drop a code. The same holds for kFlags, where several spellings map to one GF_ position, and for kIdentifications. In the other file, kAttributes is declared with 45 entries and FindCode returns the first match, so its order must stay exactly as it is. Reflowing a braced list never reorders elements, but I'll still read the tables against the old ones entry by entry.

Nothing beyond these sources should need to change. The exported C functions keep their signatures; only the spacing in their spelling moves, so the linkage and the callers stay as they are. If the project has a formatting check in CI, it should now pass for these files. Any other file still in the old style will need the same treatment separately rather than being pulled in here.

For verification, there is no new behaviour to test. The build must succeed unchanged, the existing checker and layout tests must pass as before, and running the formatter again over these files must report no differences. That last check pins down that the files are in the formatter's own output form and will stay stable. If it's convenient, comparing the compiled objects before and after would confirm that nothing beyond layout moved.